The engine's search has no clean public interface, so the terminal tool, benchmarks and tests cannot run a search the way the engine thread does, with their own depth and time limits, or inspect the transposition table directly. The engine thread also reads game options and the verbose-diagnostics switch while the interface may be changing them, with nothing making that access well defined. When a game ends by repetition, the message does not say whether the computer or the person repeated. I want one clear search interface, well-defined sharing between threads, and a repetition message that names the side that repeated.

Today the shared header gives the transposition-table object only its random key tables, key updates and the two reset calls (`HashReset`, `OrderReset`). The table, its statistics, the hash move and tag, and the history, killer and refutation memories live somewhere else. The search's entry points and counters are not declared in this header. `eval_show` is a plain bool, and `JudgeGame` takes only the position, so it cannot tell whose move produced a repetition.

The root need is that a search has to run on more than one thread: the engine thread during play, and the terminal tool or a test harness otherwise. Per-search counters such as `nodes`, `quiesce_nodes`, `search_depth`, `null_ply` and `mtd_count` should become `thread_local`. Each caller then gets its own values and nothing leaks between runs. The table itself stays one object used by one search at a time, so I fold its storage, statistics, lookups, inserts and ordering memories into `HASH_C` as members. The per-ply memories are sized by a single `MAX_PLY` of 60. Allocation waits until first use, behind `hash_table_initialized`, and a private dirty flag lets a clear skip work when nothing was stored.

For the options a running search reads while the interface may write them, such as `state.maxdepth`, I considered turning the fields into `std::atomic`. They sit inside the saved-game record, though, so they should stay plain 32-bit ints. Relaxed loads and stores through `std::atomic_ref` give well-defined access without changing the record's layout. That is what `LoadShared` and `StoreShared` do. `eval_show` has no such constraint, so it simply becomes `std::atomic<bool>`. The live position, record and captured list need more than single-word atomicity, so a recursive game mutex guards them. It is recursive because interface code that holds the lock may call helpers that take it again.

The outside-caller interface is a limits struct and a result struct. In the limits, zero always means "keep the existing rule": `maxdepth` 0 keeps `state.maxdepth`, `seconds` 0 keeps the whole-second clock, and `soft_seconds` 0 keeps the fixed termination rule. The result reports the value for the side to move, the deepest completed depth, the node count and the elapsed milliseconds. A progress callback runs after each iteration so the terminal tool can print UCI info lines. The soft deadline is an atomic tick count where 0 means unset. The iterative-deepening loop then stops a new iteration when that time has passed or the root has a single legal move, rather than deferring to `TimerTerminate`.

For `JudgeGame`, I add a `computer_moved` flag with a default of false, so existing callers compile unchanged. The engine thread passes true, and the repetition text reads "I'm repeating" instead of "you're repeating". Since repetition detection reads the hash list, and a search plays lines far past the game's end, `active_hash_list` becomes a thread-local pointer. A search can point it at a private copy and never write to the live record.

Tests should pin the table's contract. A bound answers only at its stored depth or shallower, and only on the right side of the test value. Depth-0 probes leave the hit, miss and shallow counters unchanged. A lower bound that crosses a stored upper bound replaces it, while two bounds at the same depth collapse onto the new value. Bucket replacement should be covered too: a deep entry keeps the first slot, a shallower one takes the second, a depth-0 insert into a full current bucket is dropped, and a second-slot entry that gets as deep as the first swaps places with it.